On the sign-up screens, two pieces of UI may be drawn clipped or misplaced, and nothing checks them today. The first is the avatar source panel, which opens from the nickname step. Its bottom edge should meet the bottom of the screen under the opaque bar, and its cancel button should be fully visible. Tapping cancel should remove the panel and the cover behind it, so the nickname field responds to taps again. The second is the gift line on the code step, "立即注册，马上获得价值2元问卷", which should show in full. Both need test coverage so that layout regressions are caught.

The sign-up tests already cover the nickname rules on RegisterNickNameVC, such as the twelve-character limit and its alert, plus refused nicknames. Nothing checks where the avatar sheet is placed or whether text on these screens is cut off. Other suites are gaining the same kind of check through a shared support::showsWhole helper used with the driver. I'll use that helper here too rather than comparing label frames by hand, so every screen is judged the same way.

For the avatar panel, I set a token, push the nickname step and tap "avatarButton". Then I expect exactly one PhotoSourceSelectView. Its frame's maxY should equal the step view's bounds height. I also pin the step view's bottom in window coordinates to 568, which makes it clear the view ends at the screen's bottom under the opaque bar. The cancel button has to show in full. After tapping it and settling, no PhotoSourceSelectView should remain. The easy thing to miss is a covering overlay left behind after the sheet is gone. Tapping nickNameTextfield successfully proves the cover was removed too, because a leftover overlay would swallow that tap.

For the code step, I push RegisterViewController, find the gift label by its exact text and require showsWhole on it. Both tests need the Button and Label headers and the ShowsWhole support header. If either check fails, the fix probably belongs in the panel's frame calculation, its dismissal path, or the gift label's width. Those still need a look, but the tests come first.